Only `period_size` can be checked today: the code can tell whether the user's OpenAL Soft configuration sets it in `[general]`, and nothing else. Other engine decisions need the same kind of answer for other `[general]` keys, such as `resampler`, so that a choice the user made in their OpenAL Soft configuration is respected and not overridden. The short-period behaviour must stay as it is, including carrying the user's `$ALSOFT_CONF` text into the configuration handed to OpenAL Soft.

Right now the `ShortPeriodRequest` constructor walks `alsoftConfigFiles()` itself. It reads each file with `readWhole` and keeps the text whose path equals `$ALSOFT_CONF`. It then asks `configSetsPeriodSize`, which hardwires `PERIOD_KEY` into its `strcasecmp`. Any other caller wanting to know about a different key, probably `resampler` for the new oversampled sample buffers, would have to copy both the reading loop and the section scan. So I will split these apart. One helper returns the config texts in file order, with an empty text for any unreadable file. A general check takes the key as a `string_view`; since `strcasecmp` needs a terminated string, the key becomes a `std::string`. The scan is unchanged. It accepts the key before any section or in `[general]`, case-insensitively, and an empty value still counts as set. The header comment has to say this for keys in general.

With the helper, the constructor no longer sees paths. It therefore picks the user text as `texts.back()` whenever `$ALSOFT_CONF` is non-empty, trusting that this file is the last one OpenAL Soft reads. I need to confirm that `alsoftConfigFiles()` really appends it last, and always appends it when the variable is set, or `back()` is wrong or undefined. Tests should pin down several cases: `period_size` and `resampler` detected in `[general]` and before any section, ignored in other sections, matched case-insensitively, and detected with an empty value. An unreadable file should keep its place as empty text. The `$ALSOFT_CONF` text should still follow the short-period settings.